Lines drawn backwards with the 3D canvas only reach the image at EndBackwards, and only if the image still has the size it had at BeginBackwards. A resize during backwards drawing loses every line, including those laid before it. Each chunk's lines should land on the image as soon as the chunk is laid, and stay under the lines laid before it. Once the image changes size, later lines may be dropped, but earlier ones must stay.

Today BeginBackwards builds a BackwardsLayer with its own bits_ of the image's width and height. LayKept fills those private pixels, and EndBackwards copies the reached ones through PutOnto. PutOnto returns early when the target's size differs, so a Resize between BeginBackwards and EndBackwards throws the whole path away. Instead I want the layer to write straight into the image's pixels. That only works when rows lie back to back (stride equals width), because Counted and the taken bits index pixels by their offset in the buffer. So Counted must measure from buffer_.bits rather than bits_.data(). For a padded image, or an empty one, I keep own pixels and PutOnto as before. PutOnto must do nothing when handed the buffer the layer already lays onto.

The image's bits pointer can change, either when painting detaches it or on resize, and Refresh runs then. So Refresh must retarget the layer. For the same size, the layer takes the new pointer and drops its own pixels. For another size, it falls back to private pixels that PutOnto later skips, so later lines are lost and earlier ones remain. A zero-size layer needs no allocation. The header comment on Canvas3D should describe the new timing. The test should cover these cases. A line laid under an earlier line stays hidden even after a figure was painted between them. A second line still shows. Lines laid after a resize are absent. The painted figure survives.